Loading a dBASE table happens in one long method. It checks the header, reads the field descriptors, opens the table through shapelib and checks it against that header, finds the memo file and its block size, and collects the live records. The stages share local variables, so following any one of them means reading all of them. Please split the loading into clearly named stages that run in the same order. Every error message, every check and the resulting state must stay exactly as they are today, so readers and callers see no difference.

Today TDbfFile::Load does everything in one body. It reads the 32-byte header and rejects short files, unknown versions and header lengths below 33 with the same "not a dBASE table" text, held in a local QString notDbase. It then walks the descriptors up to the 0x0D terminator to count the fields, checks the record count against what fits in the file, builds FDefs, and sets a local memo flag when a field has the letter 'M'. After that it calls DBFOpenLL with the hooks and compares shapelib's field count, record count and names with its own. It finds the .dbt beside the table, or fails if the table lives in memory. For versions 0x8B and 0x8E it reads the block size from the memo header. Last, it scans the tuples into FLive.

Nothing here is broken. The problem is length and shared state. records, fields, descriptors, memo and notDbase all live through the whole function, so it is hard to see which stage depends on which. I'll break it into five private steps that Load calls in order: CheckHeader, ReadFieldDefs, OpenThroughShapelib, OpenMemoFile and FindLiveRecords. Load passes the few values that cross between stages as arguments and return values instead of leaving them as shared locals. CheckHeader hands back the descriptor bytes and fills in records through an out parameter. Load derives fields from the size of what comes back, ReadFieldDefs returns whether any memo field exists, and the later steps take records and fields directly. notDbase is used in several of the new methods, so it becomes a small const member, NotDbase, rather than a string copied into each one.

One detail needs care. Load now works out fields as descriptors.size() / 32, so CheckHeader has to truncate the array to 32 * fields before returning it. Otherwise any padding after the 0x0D would inflate the count. The descriptor-scanning loop and the record-fit check stay unchanged inside CheckHeader, so fields is still set by the scan and has passed the same validation before the truncation.

OpenMemoFile changes shape a little. Load calls it only when memo && !FMemo, so the method no longer tests those conditions itself. It throws at once for an in-memory table, returns as soon as .dbt or .DBT opens, and otherwise throws the same "not found" message using the lower-case .dbt name. That matches the old flow. I could have left the block-size read inside it, but that read must also run when FMemo was supplied up front, so it stays in Load after the optional open. It also keeps the same version test and the same ">= 8" guard.

I'll keep the declarations near Load in the class, grouped with a note saying they are its steps in order, so the sequence is easy to see. The error texts, the tlPending and tlLastError handling around DBFOpenLL, and the consistency check against shapelib all move unchanged into OpenThroughShapelib. I'll also add a short comment there saying why the check exists. Callers of Load should need no change, but I still need to look at whether anything else builds TDbfFile in a way that depended on the old local flow.

Tests should show that nothing changed. Each header fault should produce the same message: a short file, an unknown version, a header shorter than 33 bytes, a header longer than the file, and too many records. A table with a memo field should still find .dbt and .DBT, should fail with the "not found" text when neither exists, and should fail for an in-memory table given no memo source. A dBASE IV memo should keep its header block size. I also want a header with padding after 0x0D, to confirm the field count still comes from the terminator and not from the padded length.